Browser sign-in fails when the browser opens extra connections to the local callback port before it sends the real redirect. Browsers often preconnect or leave a spare socket open. The callback listener today treats the first connection it accepts as the browser coming back. If that connection closes empty, sign-in fails with "Desktop auth callback did not include a valid request path". Sign-in should ignore connections that never carry a callback request and complete on the one that does. Spare connections should be closed without an answer, so users stop seeing spurious failures.

The listener serves one connection. It blocks on a single accepted socket, and `readable_by` polls that one descriptor until the deadline. Whatever arrives on that socket decides the outcome. The test `AConnectionClosedBeforeItSentAnythingGetsNoAnswer` pins this down: connect, shut down, and expect the "did not include a valid request path" error. That is exactly how a browser preconnect ends, so the behaviour breaks real sign-ins. A connection that stays silent is worse, because it holds the listener until the time-out even if the real request arrives on a second socket.

Retrying accept after a bad connection is the obvious fix, but it does not cope with a silent socket. Only one connection is ever being read, so a silent one still starves the real request. Instead, I'm making the listener socket `SOCK_NONBLOCK` and polling the listener together with every open connection. `accept_waiting` drains the accept queue up to `kMaxOpenConnections`. It skips `ECONNABORTED`, `EPROTO` and `EINTR`. `read_more` pulls bytes with `MSG_DONTWAIT` into each connection's buffer. It returns one of three states: still waiting, a complete line present, or gone. Gone means the peer ended, the read failed, or `kReadLimit` filled without a newline. `poll_timeout` splits long waits into `INT32_MAX` pieces, as the old loop did.

A connection only counts as the browser's return if its first line passes `is_callback_request_line`: "GET", a single blank, a target of visible bytes, a single blank, and "HTTP/1." followed by a digit. A lone CR before the LF is dropped. A line that fails the check probably gets `bad_request_answer`, a 400 with "Connection: close", and does not end the sign-in. Connections that are closed or silent when the real request arrives get no answer at all. Edge cases here include an empty closed connection, a silent one, a line longer than the read limit, and hitting the connection cap. I still need to check what the loop does at the cap. It should stop accepting until a slot frees, not fail the sign-in.

This test file used its own `BrowserConnection` socket class. The listener's own tests will need the same kind of raw peer: spare connections, requests sent in pieces, peers that close at once. So I'm moving it into `testing/loopback_client.h` as `LoopbackClient`, with a configurable read bound. In the old class, `send` asserted from inside a helper. Now it returns a bool, and callers wrap it in `EXPECT_TRUE`. `close` becomes `shut_down`. The `<sys/socket.h>`-style includes leave this file.

The closed-connection test becomes `SpareConnectionsBeforeTheBrowserAreLeftUnanswered`. It opens one closed and one silent connection, follows the provider's 302 to the callback, and checks the full "complete" page. It also checks that the bearer token is "test-token", and that the silent socket reads back "" once the listener closes it. That fixes the contract: the real request wins, and the spares get nothing.

`ThePickedProvidersPageKeepsItsQuery` ended the sign-in by closing a connection and expecting failure. Under the new behaviour that would hang until the time-out. So it now visits `/callback?error=cancelled` and expects "External sign-in failed: cancelled". The time-out tests keep their meaning. A silent connection alone still ends in the time-out, and afterwards the port refuses connections.